At the end of an uninstall run, the restart count overstates what is left. Every item handed to the restart (a scheduled file or folder, a service marked while running) counts for good, even when it disappears later in the same run: a held file that a later step deletes, a folder removed meanwhile, a service that stops after all. The same item left twice also counts twice. That inflates the count and can make the run ask for a restart it does not need. At the end, only items still present should count, each once.

Today scheduleDeletionAtRestart increments tally.removedAtRestart whenever MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT succeeds. Services marked while running probably add to the count the same way. Nothing looks at the count again, so the exit code and the log's closing lines read a running total, not the state at the end. The cause is that the tally records events, not items. I will keep the running count, but also record what was left. scheduleDeletionAtRestart pushes the path onto a new pathsLeftForRestart vector, and the service side fills servicesLeftForRestart. Then recountPendingAtRestart rebuilds removedAtRestart at the end of the run. I considered decrementing the count whenever a later step deletes an item, but that needs hooks in every step, and it still would not catch things that vanish on their own. Asking each item once at the end is simpler and more robust.

The recount only reads state and acts on nothing. A path counts while GetFileAttributesW succeeds, or when it fails with an error that isGoneError does not classify as gone. For a service, serviceStillRegistered opens it with SERVICE_QUERY_STATUS. It treats any failure other than ERROR_SERVICE_DOES_NOT_EXIST, including failing to reach the service manager, as still registered. Anything unreadable counts as present, which errs toward asking for a restart. I deduplicate case-insensitively with _wcsicmp, because both paths and service names compare that way. A path below a missing folder should also count as gone, assuming isGoneError covers the path-not-found case.

The engine should recount before it reports to the UI. The entry should recount again after it adds the launcher's image. Those call sites and the tally header comments need updating, and the harness should push real files for its restart items. A test should cover a held file, a file never created, a folder listed twice with different case, a path below a missing folder, and an unregistered service. It should expect 2 at first and 0 after the file and folder are deleted, with the exit code moving from restart-required to success.